The shared window class exposes backend-only calls in its public header: Qt widget binding and lookup, and Win32 subclassing. That header also forward-declares QWidget. Portable code can therefore see, and accidentally call, APIs from a backend it isn't built against. Each backend's calls should live only where that backend and its tests can reach them.

Right now CWnd declares SubclassWindow(HWND) for Win32 and, for Qt, Attach(QWidget*), GetWidget() and a static FromWidget. Wnd.h forward-declares QWidget just to support those. Every translation unit that includes the window header therefore sees Qt and Win32 entry points whether or not they apply. I want CWnd to carry only the portable surface. I'll add a nested Backend struct that each backend uses to reach the object's state and handle. The Qt calls become free functions in namespace qt, declared in QtWindow.h beside CWnd::Impl. I'm choosing free functions over member functions hidden behind an #ifdef because the header then stays the same for every build.

Every caller has to change. That includes the control wrappers (Button, Edit, ComboBox, TabCtrl, IPAddressCtrl, ProgressCtrl, Static), which now include QtWindow.h and call qt::GetWidget(*wnd), or qt::GetWidget(*this) in Static. Null-pointer guards like the one in EditOf still come before the dereference. The test helpers and the progress-dialog tests switch to qt::GetWidget(g_progressDlg), and Host binds with qt::Attach. The existing tests already exercise widget lookup and modal escape, so passing them is enough to pin down that behaviour is unchanged.